When standard output's reader stalls, console output from a context that cannot block (start-up, a HISR, an interrupt) currently waits in place for buffer room, freezing the whole emulated CPU. Such contexts should never wait: keep a bounded backlog, drop the excess, and report how much was dropped.

Today HOST_ConsoleWrite puts output into a 64 KiB ring that a writer thread empties. When there is no room, a task blocks as a blocked task, but any other context waits right where it is. For an interrupt or HISR that means the CPU stalls until the reader drains the pipe. Texts longer than the whole ring also go in piece by piece once the ring is empty, so long texts can interleave. I am replacing the ring with a std::string that the writer swaps out whole. Every text then goes in whole. Past 64 KiB, a task still blocks and a host thread simply waits. A context that cannot block appends up to 1 MiB and drops the rest, adding to a counter that HOST_ConsoleOutputDropped returns. To tell these callers apart, the kernel needs HOST_CallerKind, which classifies the caller without taking pending interrupts.

The test points stdout at a pipe that nobody reads and writes 2000 texts of 1000 bytes from OnCpu, about 2 MB. It checks that something was dropped and that read plus dropped equals everything written. It also checks that at least 1 MiB came through, which shows the backlog reaches the hard limit before dropping starts.